The desktop program cannot say where to keep its programming history, and it cannot be told to keep none. The command-line tool is getting `--history postgresql://...|FILE.sqlite` and `--no-history`. The desktop program should accept the same two options, so a shared database or a no-record run can be chosen at launch.

Today AppOptions holds only the port, the simulator profile, the app directory, a file to open, the screenshot directory and help. The header comment also documents only those. So the parser has nowhere to put a history choice. The startup code in another file is about to read options.history and options.noHistory. It uses them to pick a connection, falling back to the value saved from Options, and it treats a bad explicit option as an error. A plain optional string for the connection fits that. It keeps "not given" distinct from any value, which is needed because an absent value means "use the saved choice". A separate bool covers --no-history rather than folding it into a sentinel string.

The usage comment gets both options in the same wording the command-line tool's usage uses. The argument parser still needs a look. --history must consume the next word, so a path is not taken as FILE.D70. --no-history should only set the flag. A test should check three things. First, --history with a value fills the field and leaves fileToOpen empty. Second, --no-history sets the flag. Third, a missing value after --history is rejected.